Moving a DataFlash log onto UTC relies on a single anchor, the first GPS fix. The boot clock drifts against GPS time over a long flight, so later rows end up mis-stamped. Damaged packets whose own boot time lies before 1970 or after 9999 currently stretch the log's time span, which corrupts any range built from it. Callers also cannot tell a log's regular rows from stray times at its start or end, and ULog files cannot report when logging began. I want every fix kept so callers can follow the drift. Damaged times should be counted and kept out of the span. Callers should also be given both of these: the first and last timed packets in file order, and the logging start time a log states.

The header holds the abstract interface each protocol's decoder implements. Today it offers firstFix(), which DataFlash fills by keeping only the first GPS packet with a 3D fix and a week, taken once some packet has given the boot time. span() reports the earliest and latest packet time. In DataFlash every boot time read from a packet goes into it, however absurd. A damaged TimeUS therefore drags the span to a nonsense bound. logStats has no counter for this, so the damage is invisible.

For the drift, one anchor is not enough. Rather than change firstFix() and break its callers, I keep it and add a virtual gpsFixes() that returns every fix in file order, defaulting to empty for protocols without one. DataFlash then keeps a vector and derives firstFix() from its front, so the existing contract holds. The noteFix guards stay exactly as they are: status at least 3, week in 1..UINT32_MAX, milliseconds in 0..UINT32_MAX, and the timed requirement. Only the "first only" condition goes away.

For damaged times, DataFlash defines a latest date of 9999-12-31 in microseconds since 1970. A boot time below zero or above it counts in a new badTimes field of logStats and stays out of the span. The row itself still gets the time, so nothing silently vanishes. The span() comment needs updating to say this.

Span only gives min and max, which cannot separate regular rows from outliers. So I add edges(), returning the times of the first and last timed packets in file order, counted the way span() counts them. A new timeEdges header carries the type. ULog feeds it from the nonzero rows in its parser. loggingStart() lets ULog report its header's start time, returning false when that is zero. Both default to nothing for other protocols.

Tests should check the following. badTimes counts a packet at exactly latestDate+1 and at -1, but not one at latestDate. The span excludes damaged times. gpsFixes() returns fixes in order, and firstFix() still equals its front. edges() follows file order, not the minimum and maximum.